Editing several registers' settings at once can leave the database half-changed. If one register's update fails partway through, the registers before it keep their new start value, grating and unit, while the rest keep their old ones. One edit should be stored whole or not at all, so a failure leaves the stored data exactly as it was and the same edit can be retried cleanly.

Right now `updateRegInfo` prepares one UPDATE and runs it for each register in turn. On the first failure it logs the error and returns false. The rows already updated stay committed, because nothing groups the statements. The current test even pins that partial state: the unit shows "A" for the first register and "-" for the rest. I want to wrap the loop in a transaction using the existing `beginTransaction`/`endTransaction` helpers. On failure I break out of the loop instead of returning, and let `endTransaction(done, …)` decide whether to commit or roll back. I call `query.finish()` before ending, so the open statement doesn't get in the way of commit or rollback. An empty register list returns true early, so it never opens a pointless transaction.

The tricky cases are how SQLite reacts to RAISE. ABORT and FAIL leave the transaction open, while ROLLBACK ends it on its own. `endTransaction` probably needs a look to make sure it copes when the transaction is already gone. The test should cover failure on the second and third register, with each mode on the third, and check that every row is untouched. Then it should drop the trigger, retry the same edit, and expect no log lines and all rows updated, which proves nothing was left open.